The mms command can browse, read, write and fetch files from an IEC 61850 server, but it cannot receive reports. To watch a device's spontaneous data today, you need another tool. I want a reports subcommand that connects, loads the model, and enables reporting on every control block that carries an RptID and a data set. Repeated --rcb options should narrow this to specific blocks. It should say which blocks were enabled or refused, then print each report that arrives with the member values it updated. It runs until the association drops or until an optional --count of reports has been seen.

Today RunMms handles a fixed set of one-shot verbs. It parses the common options, resolves the host, associates, does one job and exits. The client is gaining report machinery: BuildReportList, EnableReports, ReportStep and the report list with RptID, DatSet, Block and Active. The CLI just never drives it. Reports differ from the other verbs because the tool has to stay connected and keep printing. So rather than add another branch to RunMms's argument handling, I intercept "reports" as the first argument right after the help check and hand the whole argument list to a separate RunMmsReports.

That function pulls out its own options first. Each --rcb REF is collected into a list. --count N is parsed with strtol, and anything with trailing characters or a value of zero or less is a usage error. Whatever remains must be exactly the verb and the host before it goes through ParseCommon, so --timeout gives a usage error. A host that does not resolve gets the same kind of message the other verbs print.

Choosing the reports is the fiddly part. After the model loads I call BuildReportList, then walk c.ReportControlBlocks(). When --rcb options were given, any block whose Reference is not among them is skipped. For each remaining block I look up its RptID child through the dictionary index. Dictionary().Find can come back negative, so I clamp it to zero before FindChild. The block's RptID value is compared with each report entry's RptID. I take only entries with a non-empty DatSet, and I avoid adding the same entry twice. If nothing qualifies, I print an error naming the host and return failure. Otherwise I enable the chosen reports and run until ReportStep reaches 11 or 12, which is where I expect the setup sequence to settle. For each chosen report I then print its RptID, its block reference (or "-" when it has no block) and "enabled" or "refused". If none ended up active, I fail.

To see the reports themselves, I hook TMMSEvents. Updated members arrive through VariableUpdated before the "Report:" trace, so I keep them pending. When that trace comes, I attach the pending members to the text after the prefix. Any other trace throws the pending list away, so stray updates never stick to the wrong report. The main loop ticks the client and stops with s.Fail() and failure once MMSState is no longer associated. Each pass it prints the collected reports with NodeValueText for every member, clears them, flushes, and polls the socket for up to 20 ms. With --count, it returns success as soon as that many reports have been printed.

The help text needs the new synopsis, including the LD/LN$BR$name form for --rcb. I also need the std::algorithm header for std::find and std::max. Separately, I expose PrintMmsTree outside the anonymous namespace as a thin wrapper around PrintTree, since another part of the tool probably wants the tree printer. Its declaration belongs wherever AddMmsVerbs is declared, which still needs a look.

For tests, the test MMS server is gaining what is needed: control-block write rules, a refuseRptEna switch, blocks reserved by another client, DefineNamedVariableList and SendReport. A test should pin these outcomes:
- An ordinary run prints "enabled" and then the pushed report with its member values.
- --count stops after exactly N reports with a zero exit status.
- A refused RptEna, or a block reserved elsewhere, prints "refused" and fails when nothing is active.
- An --rcb naming an unknown block, or a bad --count, gives the no-block error or the usage error.
- A dropped association ends the command with failure.